The UI test driver can script a popup menu: read its items, choose an item, or dismiss it. It cannot make anything happen while the menu is up. Tests need to simulate events during the menu's loop, such as a page completing and the engines being read again. Only then can they check which entry a choice still reaches once the list behind the menu has changed.

Right now UiDriver::RunMenu is given the menu window and asks it for its HMENU with MN_GETHMENU. It reads the items with MenuItems and then chooses or dismisses according to the UiMenu script. A test has no place to run its own code between the menu appearing and the choice being made. That is exactly when a document-complete would re-read engines.cfg in real use. A dialog script already has steps that run inside the modal loop's timer, and I want the same for menus.

I'll let a UiMenu hold one callable, set through a chaining method alongside Choose and Dismiss. RunMenu will run it first, before reading items, so the items a test records reflect any re-read. A separate static RunMenuStep will do nothing when no step is set. It catches std::exception and anything else and reports each as a gtest failure, because an exception must not escape through the menu's message loop. The header comment and declarations change with it. A test should show that a second engine of the same name, gone after the re-read, leads to the "list has changed" box and no navigation.